The add-in reads IDE properties only as property gets. Some automation object models implement properties as methods, and with those, reads such as Selection.Text fail with "member not found". Callers also can't tell a failed object read from an empty property, so connection problems pass silently. Reads should work either way, and failures should be distinguishable.

Right now GetObject and GetString call Invoke with DISPATCH_PROPERTYGET alone. An object model that exposes a property as a method answers "member not found", so GetString returns nullopt and GetObject returns an empty DispatchRef. Automation clients conventionally pass DISPATCH_METHOD | DISPATCH_PROPERTYGET together and let the server pick. I'll put that in one Get(name, result) so both readers share it, rather than retrying with a second flag. A retry doubles the calls and leaves the convention in two places. GetObject's empty result also conflates "the property holds nothing" with "the read failed". I'll add an optional bool* failed so a caller such as OnConnection's setup can report the failure, and existing callers keep working through the default.

The test fake needs a way to answer only method-style reads. A propertiesAsMethods switch checked by Selection.Text covers that. Tests should pin down that Selection.Text still reads under that switch, and that a failing lookup sets failed while an empty property does not.